The save and image subcommands each give their usage text and usage helper the same generic names in file-local scope. That probably clashes when the tool's sources are compiled together. Each command's usage names should be distinct so the sources can coexist, with unchanged output and exit codes.

The save command keeps its usage line in a file-local `kUsage` array and prints it to stderr before returning 2. The image command also has a file-local `kUsage`, a `constexpr const char*`, plus a `Usage()` helper that writes it with `fputs` and returns 2. Anonymous namespaces only keep names apart between translation units. If these sources are ever merged into one unit, for example by a unity-style build, the two `kUsage` definitions probably collide. The bare name `Usage` is also easy to clash with. Giving each command its own prefix, `kSaveUsage` in one and `kImageUsage` with `ImageUsage()` in the other, fixes this without moving anything into a shared header. It also keeps each command self-contained.

I keep the existing types and texts exactly as they are. I must update every caller of the image helper: the checks in Decode, Encode and Compare, and both paths in CmdImage. Other command files probably use the same generic names and still need a look. A test should check that a bad invocation of each command still prints the same usage text to stderr and returns 2. It should also check that the sources build together in a single unit.